The lobby command tests each build their own terminal harness: a temp dir with an ini file, a captured output stream, a CliApp, a capture of sent lines, and helpers for reading output. Other CLI test suites probably need the same setup. That plumbing should live in one shared place so each suite only states what is specific to it.

Right now LobbyCommandsTest derives from ::testing::Test. It owns a test::TempDir, an ostringstream, and a CliApp built on that stream and on "K-Hub.ini" in the temp dir. It also points program().links.sendLine at a vector called sent, and it defines Output() (which splits the captured text into lines and clears it) and Printed(). None of that is specific to lobby commands. Probably other terminal suites copy the same block. I'm moving it into a shared khub::testing::CliFixture in CliFixture.h and having this class derive from it. I'm not using a free helper or a factory, because the tests use app, sent, Output() and Printed() as plain members.

Only the lobby-specific setup stays in the constructor: ownNick set to "Me" and userLevel returning 1. The fixture has to set sendLine in its own constructor, and it must declare dir before out and out before app, so that app is built after the stream and the path exist. I'll check that the fixture keeps the member names app, sent, Output and Printed, and that it includes <algorithm> for std::find. If the existing lobby tests then compile and pass without edits, the move kept their behaviour.